Flour types are matched in several places, and each place uses its own ad hoc folding. Limits are looked up by trimmed and case-folded text, the report caches by lowercase, and control charts rely on the engine's UPPER. A type written in different ways can therefore be judged against the wrong limits, or against none. Every place should treat the spellings of one flour type as the same type.

Today LimiteVigente picks a limit row when MismoTexto matches its tipoHarina, and ClaveDeLimite keys limits with trimmed().toUpper(). Elsewhere the report caches by toLower(), and the control query folds in SQL with UPPER(LTRIM(RTRIM())). These are three foldings that need not agree with each other. I could tune MismoTexto, but it is also used to compare the column name, and that comparison should stay plain text comparison. So I am giving the flour-type rule its own header, analisis/tipo_harina.h. It has MismoTipo for comparing two types and ClaveDeTipo for building keys. The limits code uses both, so a match and a key never disagree.

The other readers have to follow the same rule. The report's per-day cache needs to use ClaveDeTipo. The control reader should collect every recorded spelling and filter with IN over the spellings that MismoTipo accepts, instead of relying on the engine's UPPER. The header comments need to point at MismoTipo. Tests should pin down that two spellings of one type resolve to the same limit row and the same key. A spelling with extra surrounding blanks should still be matched, and the column comparison should be left unchanged.